The game window's menus need a view of their own, so App must be given the menus' view as well as the game's. Every place that builds an App (the program, the benchmark, the tests) should get both views from a single source, so the program and the tests stay in step.

Today App takes a single GameViewMaker; the program passes makeGameModelView from engine/ui/GameModelView, and so does the test Env unless it is given a maker of its own. This file is a timing program: it runs on its own data folder under XDG_DATA_HOME and builds its App with desktop.services() and makeGameModelView. App is moving to an AppViews pair, the game's maker plus a MenusViewMaker. It builds its MenusView before the subsystems, because they may change what is available as they start. So this file has to pass that pair. The simplest choice is programViews() from shell/ui/ProgramViews, the same call the main program now uses. Building the pair by hand here would only copy the program's choice and could drift away from it.

This file changes only its include and the App constructor call. The data-folder setup and the rest of the measurement stay as they are. I still need to check that nothing else here includes GameModelView directly. The test Env keeps its custom game maker and takes the menus from programViews(). A test should pin down that an App built this way starts, opens its data and shows the game window's menus as before.